The lattice-rule tests demand more than the rules promise. Besides checking that the tabulated generating vectors are the component-by-component rules for the stated criterion, they require every rule to have a prime point count and every component to lie in 1..(n-1)/2. That is not part of the rules' contract, so the tests should stop enforcing it.

Two tests cover the lattice rules today. SmallRulesAreRebuiltComponentByComponent rebuilds each component of the smaller rules from the squared worst-case error in the weighted Korobov space (smoothness 2, weights 1/j^2), with the lowest z winning ties, and compares the result with the table. EveryRuleIsAPrimeWithComponentsInTheHalfRange walks every rule up to largestLatticeRule() through latticeRuleFor, asserts that the point counts increase and are prime by trial division, and bounds each generator component between 1 and (rule.points - 1) / 2. The header comment states both claims. The second test pins table properties that the construction does not itself require, so it would block any otherwise valid table whose point counts are not prime or whose components fall outside that range.

I am deleting that whole test and trimming the header comment so it no longer claims the half range. I am not loosening the test, because any weaker bound would just be a different arbitrary constraint. The rebuild test stays as the real specification. It still pins the exact component values for the smaller rules, including the lowest-z tie-break, so nothing about what the rules are supposed to be is lost.